Running "mnemora-xp --recover --kernel" should give the same windowed recovery the user already knows: status texts, the gauge, balloons, and a working cancel. It should be sized by the chosen kernel method. Where the kernel cannot be asked, it should fall back to a plain run and say so in the status bar's tooltip. Quitting, ending the session, or pressing cancel must stop a kernel run just as they stop an ordinary one.

Today the main form only knows one kind of run, driven by RamRecovery1. The quit path (exit_appli), the session end (WMEndSession) and the cancel command (AnnulRam) each call RamRecovery1->CancelDefrag() and nothing that stops a kernel run. The kernel command line (UMainKernelRun.cpp) has no way to hand the form a kernel reclaimer and an event queue, so it cannot reuse the window's feedback. My plan is to give the form a setter, SetKernelReclaim, which takes a platform::IKernelReclaim and a platform::IEventQueue and builds a TKernelRecovery on demand. A separate RecupRamByKernel entry point will start the run. I keep the interface pointer in kernel_, defaulting to null. KernelRecovery1 also stays null, because the window's own runs never create it.

I prefer a sibling recovery object over teaching TRamRecovery about the kernel. That keeps the plain run untouched. The fallback when the kernel refuses is then a choice made inside the kernel path, with only a tooltip to show it. The edge case is that every cancel site now has to stop both runs, and KernelRecovery1 is often null. So I am adding a private CancelKernelRun that does nothing without a kernel object and is called beside each CancelDefrag. Tests should check three things. Quitting, ending the session and cancelling with no kernel object set do not crash. A kernel run stops when any of those happen. When the kernel is unavailable, the plain run takes over and the tooltip says so.